On the case entry window, the income buttons for the claimant and the payer do nothing when clicked. So do "Print Income PopUp" and the print menu's screen image and printer set-up items. Users can't open either party's income window or print from this screen. These buttons and menu items should do what their labels say.

Today WireHandlers on Form1 connects only OptionTaxedToPayee.Click, to OptionTaxedToPayee_Click. EnterClaimIncome, EnterPayerIncome, PrintPopUp, PrintScreenImage and PrinterSetup have no Click handler set, so clicking them has no effect. I'll add a member handler for each and assign it in WireHandlers with the same lambda style. That keeps the form's own small handlers in this file, as the comment at the top of the file says.

The work itself probably already lives elsewhere, so the members stay thin. The income buttons call OpenIncomeWindow with IncomeParty::Claim or IncomeParty::Payer, pulled in through income/IncomeButtons.h. PrintPopUp calls PrintIncomePopUp. The screen-image print and printer set-up forward to free functions in caseentry/Form1ScreenImage.h, passing *this. MakeScreenWhite and MakeScreenGrey forward the same way, so the form can switch to its print look and back. These members share names with the free functions, so each forwarding call must use the :: qualifier or lookup would find the member itself, which takes no arguments, and the call would not compile. The header needs the new declarations, and I still need to check that those free functions take a Form1&. A test should click each control and confirm the right party's income window opens, and that the printing paths are invoked. It should also check that the screen colour returns to grey after a screen-image print, including when it is cancelled.